The cleat joint's section 1-1 drawing shows where the bolt rows sit but gives no dimensions to set them out. Fabricators need the gauge across the column flange and the hole positions along the cleats: end distance, pitches and remainder.

Today DimCleatJoint dimensions the joint itself, including the upper flange width and the section width, but nothing locates the bolts. I want two chains appended after the existing ones. The first is a gauge across the column flange, measured from its edges using wF and b.gauge. The second runs along the cleats, starting at Y - U(tp + a.EndDistance). It gives the first hole's offset b.edge - a.EndDistance, then the pitch from BoltPitch(h, b.edge, b.n) for b.n bolts, then whatever is left of LA. I reuse the existing DimGauge and DimBoltChain helpers rather than hand-placing DimInt calls.

The block is guarded so it only runs when a.Bolts is present, n > 0, and the edge exceeds the end distance. Otherwise the first offset would be zero or negative. The tests also move the cleat callout point from Y - 18 to Y - 19, probably through shared geometry; that still needs a look. The test should pin the six new texts after the ten joint dimensions: 90, 120, 90, 20, 3x100=300, 20.